When the module is told it is detaching while the resource manager is still inside one of its own calls, the module entry deletes the manager out from under that call. This can happen from a plug-in's start or stop, a resource's unload, notification or load during an update, or a resource destructor run by finalize. The manager then keeps running on freed memory. The detach should refuse in that situation: it should report an assertion and leave the manager intact. Asked again once the manager is idle, it should delete the manager as it does today.

Today the module entry's DLL_PROCESS_DETACH branch deletes whatever `resourcer` points to and clears it, with no regard for what the manager is doing. An existing test already covers the plain case, where the entry makes and deletes the one manager. Nothing stops the same path from being reached re-entrantly. A plug-in's onStart or onStop, a resource's Unload, Notify or LoadToStep, or a resource destructor that finalize triggers can all call back into the module entry. The entry then frees the manager while a member function of that manager is still on the stack, and execution returns into deleted state.

The fix belongs in the manager, which has to know when it is inside one of its own calls. I plan to give it a depth counter that its public entry points raise and lower, exposed as something like `calling()`. The module entry then asserts `!resourcer->calling()` and returns early without deleting when the assertion fails. The counter has to cover initialize (plug-in starts), finalize (plug-in stops and resource destruction), unloadType, notifyType and update, and probably every other public entry that can run plug-in or resource code. Those other entries still need a look.

A counter rather than a bool matters because the calls nest. Finalize unloads resources, and update loads them, so one call often runs inside another. A scope guard that decrements on exit keeps the count correct on every exit path. The assertion has to go through the existing assertion hook so the test capture sees exactly the text "!resourcer->calling()". Refusing is better than deferring the delete until the outermost call returns, because a deferred delete would leave a dangling `resourcer` for the code that asked.

The test should run each case on a fresh manager. It should install the detach in the plug-in hook or in a resource that fires once on unload, notify, load or destruction, then drive the matching operation and finalize. It must check that `resourcer` still equals the manager, that exactly one assertion with that text was reported, and that a second detach outside any call deletes the manager and sets `resourcer` to null. It should restore the previous `resourcer` at the end.